When one of the parameterized export tests (save failures, unattended failures, command-line cases) fails or is listed, googletest shows the parameter as an unreadable byte dump. Each case should instead appear under its readable name, so a failing case can be found at a glance.

The parameter structs FailureCase, UnattendedFailure and CommandCase each carry a name, but googletest cannot print them. With no printer it falls back to dumping the object's raw bytes. That dump shows up in the "GetParam() =" line of every failure and in the test listing, and it does not say which case broke. The same gap exists across the other parameterized suites in the project, so I am fixing them all the same way.

I will give each struct a PrintTo overload that writes only c.name. PrintTo is googletest's own hook for this. An operator<< would also change how the struct prints in any non-test code that streams it, and adding a SCOPED_TRACE inside every test body would be repetitive. The overload goes right beside its struct, in the same namespace, so googletest's argument-dependent lookup finds it. That matters because FailureCase is also a struct name in other test files. Printing only the name is deliberate: the String fields in CommandCase are bulky and add nothing to identifying a case. The same overload probably also feeds readable generated case names, as the PrintedCaseName helper used in the paging tests suggests. Whether these suites should adopt it too still needs a look. To check the result, I should confirm that a failing case reports its name and that the test listing shows names rather than bytes.